Today the daemon's pid file is created and read at whatever sits at the expected path, even a symbolic link, a file owned by someone else, or one inside a runtime folder another user controls. The background daemon also keeps every descriptor its starting shell left open. The pid file should be used only when it is a plain file of the daemon's own user in an acceptable folder, and a "start" should leave nothing inherited open.

Right now `TakePidFile` creates the runtime directory, locks the pid file for the process's life and writes the pid. `RunningPid` reads the same file, probably with no checks on what it is. I want one place that opens the pid file for both uses, so I am declaring `OpenPidFile(bool create)`. It first checks the directory through `keyed_file::EnsureRuntimeDir`. It never follows a link. It opens read-write and creates the file when `create` is set, and read-only otherwise, returning an invalid descriptor when the file is missing. It throws when the file is not a regular file with one link owned by this process's user. `TakePidFile` then only has to lock and write. The source's include also moves from file_util to keyed_file.

For the descriptors, I add a static `NoteInheritedDescriptors`. It has to be static because `main` calls it first, before the service object exists, before anything is opened and before any thread starts. It lists /proc/self/fd above 2 and records each descriptor's device and inode. When "start" later closes them in the daemon it sends to the background, a number the program has since reused for its own file is left alone. Tests should cover a link placed under the pid file's name, a pid file naming a root-only file, a runtime folder owned by another user, and a descriptor held open by the shell that starts the daemon.